The run report, a JSON summary written after a game run, says nothing about how long frames take. Anyone chasing stutter or checking performance across machines has no numbers to go on. The report should carry per-frame timing for game frames only, leaving out menu frames: how many frames were timed, the median, the 99th percentile and the longest, in milliseconds. These times differ from run to run, so they must never feed into the state hash. Two runs from the same seed must still hash the same.

The report today is assembled in RunReportText from the game's state: the screen, score, player, units, blasts, sea and levels, followed by a 16-hex-digit state_hash. Nothing in it depends on wall-clock time. I want a frame_ms object holding frames, p50, p99 and max. The times will be gathered by a FrameTimes object kept on app.shell as GameFrameTimes. It sits in the shell and not in the game state because StateHash(g()) works from the game, and timing noise must not reach that hash. In the report I round each value to three decimal places, which keeps the JSON readable.

The existing test that checks every top-level key gets "frame_ms" added to its list. It also checks that frame_ms has each of its four sub-keys. Then I want a separate test that pins down which frames are counted. After StartUp, one RunFrame on the main menu must leave Frames at 0. After Play(1) and two more RunFrame calls, Frames must be 2 and MaxMs must be above 0, which shows a real frame was measured.

To check that the hash ignores timing, I take StateHash before and after calling GameFrameTimes.Add(55) directly and expect no change. The parsed report should then show frames as 3 and max as 55. Adding 55 by hand, and not relying on measured values, keeps those checks deterministic. Separately, percentiles are by nearest rank from a histogram. Their edge cases belong in their own unit test: an empty set, values past the histogram's range, negatives and NaN. Here I only check that the report is wired up and kept apart from the hash.